Several statements in the starter brush-tip file run past the project's line-length limit. These are the chalk rim calculation and the one-line Star and Heart tip entries, which read as single long lines. The file should match the formatting used across the rest of the starter-content sources, so that running the formatter leaves it unchanged and any later edits show up as clean, readable changes.

The code is fine as it stands. In `chalk()`, the `rim` value is 50 plus ten times a centred `fractalNoise` sample taken around the angle, and it sits on one overlong line. `starTip()` and `heartTip()` each pass a name and an inline painting lambda to `tipEntry` on a single line that overruns the limit. The neighbouring starter files are being rewrapped in the same pass: the clipart builders, the mask recipes, the emoji table, and the shared header's `starPath` declaration and the `square`/`cube` helpers. That points to a formatter setting the column limit, and this file should be brought into line with it.

The fix is to wrap only where the formatter would. The `rim` initialiser moves onto a continuation line. The lambda in each tip entry moves onto its own line, aligned under the name argument. Nothing else changes: the seeds, the offsets, the star radii and the heart size all stay as they are, so the output should be the same. A test only needs to confirm that the generated tips and chalk plane render identically to before.